Today, if a file sits under the journal's name beside the results file and is not one of our journals, it is treated as a damaged journal and deleted. An older program keeps its copy of the records under that same name while it rebuilds the file. If that program was cut short, the copy may be the only copy of a class's results. Loading and appending should leave such a file exactly as it is. An erase should refuse, naming that file, so a teacher can look at it first.

At present, `rollBack` only asks whether something exists at the journal path. Anything that `readJournal` cannot read as whole is then deleted as a journal written before the file changed. `readTail` also fires up a locked open whenever `QFile::exists` finds the path. So a foreign copy of records is erased on the first load or append. A rewrite started by an erase would also overwrite it. I want to sort what lies at that path by its first eight bytes. Our magic, or eight zero bytes (a first block that never reached the disk), means it is ours. A file shorter than eight bytes is a journal cut short at its start. Anything else is foreign. This works because a copy of results records never begins with a date of 0.

`rollBack` then returns early for anything that is not ours. `readTail` should ask `rewriteJournalPending` rather than test for existence. The rewrite path needs to refuse with an error that names the journal path. The test should cover this sequence. With three records in the file and a seven-record copy at the journal path, load and append both succeed and the file grows to four records. The erase then fails with the journal path in its message. Afterwards the file is still four records long and the copy is byte-for-byte unchanged.